Converting text to the detailed token list is slower than it should be when the same tokens recur across calls. A token whose resolution is already remembered from an earlier call still has its labels looked up again and its tuple hashed and searched for, every time. For a repeated token with an unchanged resolution, the detailed output should reuse the tuple it already has without that work. The output must stay exactly the same, including for tokens that context rules such as the classifier or AA-dei passes alter.

Today every token in `converted_list` goes through `tuple_of(fields_of(...), kind, cache)`. For a detailed list with a kept tuple table, `fields_of` resolves the lang, confidence and source labels through `CallLabels`. `tuple_of` then builds a `TupleKey`, checks `TupleTable::takes`, hashes the key and probes the table. It returns the kept tuple on a hit, or makes a new tuple and adds it. That work happens on every occurrence, even when the resolution came unchanged out of the `ResolutionMemo`, where the memo already pins down exactly which tuple it maps to.

My plan is to let a memo entry carry an opaque tag that points at the detailed tuple made from it. The next token whose view names that entry can then take a new reference to the tag and skip both the labels and the table lookup. For this, a view has to know which memo entry it equals. The memo side gives `ResolutionView` a `memo_entry`, which is `kNotInMemo` when unknown, and any pass that changes a view resets it. A per-call cache would be the simpler option, but it would not carry over between texts, and repetition across calls is the case I care about.

The risky part is lifetime. The tag is a borrowed pointer, so I may only set it when something else keeps the tuple alive for as long as the memo entry exists. The kept tuple table is that owner. So `TupleTable::add` has to report whether it actually took the tuple. It can decline for several reasons: the table is at `max_entries_`, the probe run is too long, or the key is one `takes` rejects. The tuple is also held when `find` already had it. I add an optional `held` out-parameter to `tuple_of`, set on a find hit or from the result of `add`, and I tag the entry only when it is true. When the tuple is made without the table, because there is no kept table, `takes` is false, or `add` fails, nothing is tagged and the tuple is owned only by the list. The comment claims the kept tuples outlive the memo. I still need to check that `kept.resolutions` and the cache's kept tuple table really live together in `KeptObjects`, and what happens to tags when the memo clears its entries for a different `Pipeline`.

The candidates list keeps calling `tuple_of` directly, since it never uses the kept table. I move `tuple_of` below `CallLabels` and `fields_of`, put the new `detailed_tuple` beside it, and keep both always-inline. That way the fields of a single call stay in registers, as the existing comment intends.

Correctness depends on views that a context pass altered never naming an entry. Otherwise a classifier-adjusted 個 or an AA-dei 哋 would pick up the tuple of the unaltered resolution. That guarantee lives in the memo and the passes, which set `kNotInMemo`. On my side, all I have to do is trust `memo_entry` and check it against `kNotInMemo` before reading `memo.tag`.

Tests should pin down three things. First, a view names an entry only while it equals that entry: in 我個個哋 the second 個 and 哋 name none, in 個我哋個 all four do, and in 個個哋 only the first does. Second, the entry a view names holds that same resolution. Third, a tag set through one text's 我 is found again through the next text's 我. At the Python level it is also worth checking that repeated detailed conversions return identical tuples and leak no references.